The camera layer names its NV12 picture type VideoFrame, with the pointer alias VideoFramePtr. That is confusing now that the project has other video concepts, because this struct is specifically a raw frame coming off a camera device or the synthetic camera. The type should be renamed to CameraFrame, and its pointer to CameraFramePtr, everywhere it appears: device frame handlers, the NV12 helpers, the capture session's sample handler and latestFrame(), and the tests. Users of these APIs must spell the new names, and no behaviour should change.

The capture session stores the newest frame as a shared pointer to the frame struct and checks the capture generation in deliver(). If the orientation calls for it, it rotates the frame with rotateNv12 into a fresh shared object. It registers a lambda with the device's startCapture that forwards each frame through a weak_ptr to Impl. Every one of these spots names VideoFrame or VideoFramePtr. So do the header declaring the struct and its helpers, the session header's SampleHandler and latestFrame(), the synthetic device's frame source and makeFrame, the I420-converting device path, and the tests.

I am doing this as a pure rename and not adding an alias that keeps the old name. Leaving a VideoFramePtr alias around would let both spellings spread and defeat the point of the clearer name. The rename is mechanical: field layout, the const-ness of the shared pointer, rotation, mirroring and I420 conversion all stay the same. In this file only the type names change. The generation check, the busy flag and the delivered and discarded counters are untouched.

I need to catch every user of the type, including platform backends that only build on some targets, because a missed one fails to compile rather than misbehaving. Grepping for VideoFrame after the edit is probably the quickest check. The existing tests already cover the behaviour that matters: rotation sizes and busy-queue discarding in the session, pacing in the synthetic camera, and real V4L2 capture. They only need their handler signatures and their frame-building helpers updated and should pass unchanged.